On the other ranks of the MPI build, the factorization's main work space is slow the first time it is touched. On virtual machines that back memory lazily, faulting in fresh pages can take up to a few seconds per gigabyte, which on the smaller grids is as long as the factorization itself. The other ranks should get the same kind of work space as rank 0: huge pages advised, faulted in alongside the factorization rather than in its path, and kept across a sweep. Keep the existing fallback where MUMPS allocates its own work space.

Today each non-zero rank's `Instance` owns a `support::LargeAllocator<Complex>`, a raw `workspace` pointer and an `entries` count. Before a factorization (job 2), `provide_workspace` takes INFO(8) as the wanted size. After an INFOG(1) of -8 or -9 it takes the larger of twice the current size and the current size plus INFOG(2), and `mumps_count` turns negative counts into millions. It keeps the buffer when it is already large enough. Otherwise it releases the buffer and allocates a fresh one, and it gives up on sizes outside 1 to INT_MAX or on `bad_alloc`, leaving `wk_user` null so MUMPS allocates its own. That gets huge pages, but every page is still first touched by the factorization itself, and that first touch is what costs so much on lazily backed memory. Growing also throws away pages that were already faulted in.

Rank 0 should already have a work space that handles both problems. It maps the memory, advises huge pages, and faults it in on a second thread with MADV_POPULATE_WRITE while the factorization starts from the beginning. It grows with mremap so existing pages are kept, and it stops the thread on `settle()`. Rather than copy that thread and mapping logic into `Instance`, I want the ranks to share the one `Workspace<Complex>`, so they cannot drift apart. `Instance` then only works out the wanted size. It calls `map(want)`, falls back to `unmap()` when mapping fails (MUMPS allocates its own), and calls `lend_to(id)`, which writes a null `wk_user` and zero `lwk_user` when nothing is mapped. The local `mumps_count` goes away. Probably it now lives in the newly included `mumps_instance.hpp`, so rank 0 and the ranks share it too, and I need to check that. The explicit destructor and `release()` disappear because the workspace's own destructor unmaps.

There are a few edge cases. The workspace member must come before `id`: `id` is destroyed first, so the memory outlives MUMPS's last reference to it. `instances.erase` after job -2 then frees the instance before its work space. `join` must call `settle()` right after the job-2 call, whatever MUMPS returned, so the filler thread never runs past the factorization into solves or erasure. `map` itself also settles before remapping. If the kernel rejects MADV_POPULATE_WRITE, the thread just returns and the factorization faults pages in itself, as it does today.

Tests should cover four things. A repeated factorization with the same size keeps the same pointer. A retry after -8 or -9 grows the work space and still factorizes correctly. A wanted size that is zero or above INT_MAX leaves `wk_user` null. Results stay bitwise identical across repeated solves, which shows the populating thread never disturbs the factors.